The window tests repeat, case by case, rules that belong to the shared form logic: how the size field's text becomes a piece length, what happens with each kind of drop, and which start argument gets offered in the dialog. The same tables sit in both the Qt and the Win32 window tests, so every change to a rule means editing three places, and a window test can fail over parsing details rather than over the window itself. Each window test should only show that its input reaches the shared rule and that the window reacts visibly, with the full set of cases kept in FormTest.cpp.

Right now ReadsTheSizeFieldAsKilobytes in the Qt window test runs fourteen texts through the size field. They include leading blanks, a "kB" suffix, "1,5" read as 1024, empty text, "0", "-5", "1e400", and the odd "0.0001", where nothing happens at all, marked with a pieceLength of -1 and checked with an empty copyWith. CutsOneFileDroppedOnItAndExplainsWhyNotMore sets a size per case and includes an invalid-size drop and a folder drop. WithAFileOffersItInTheDialog covers a bare name resolved against the starting folder and a folder passed as the argument. The Win32 test carries the same tables, its size table smaller.

These are rules of the form layer, not of either window, and FormTest.cpp is where they should be decided. Before I thin these tables, I still need to check that FormTest.cpp has every case I take out: the "1,5" and "0.0001" readings, the folder drop, the invalid-size drop, the bare name and the folder argument. If one is missing there, it has to move there first, not just disappear. What a window test should prove is narrower. The field's text reaches the size reading. A rejected size brings up the warning and puts the focus back in the field. Dropped URLs reach the drop rule. The start argument ends up in the dialog, or a message box explains why not.

I could keep the full tables and just add the comment, but that leaves the same cases duplicated across both window tests, which is the whole complaint. I could also drop the window cases entirely. That would lose the check that the Qt widgets are actually wired to the rule. So each test keeps one passing case and one failing case. For the size, that is "1.5" giving 1536 and "abc" giving the warning. Win32 keeps "1.5" and "-5", so between them the two windows still reach the rule with different invalid inputs. For the drop, the cases are one file and two files. For the start, they are a real file and a missing one. A short comment in each test points to FormTest.cpp, so a reader knows where the rest lives.

With the -1 case gone, the size test no longer needs a third branch. Anything that is not a valid length gets the warning, so the else branch becomes the warning plus the focus check. The "field keeps what the user typed" expectation stays for both cases. In the drop test, every remaining case uses size "1", so I set it once before the loop and drop the size member from the struct. The folder setup also goes: makeFolder for "ordner" here, and create_directory for "Ordner.avi" in the start test. Nothing uses them anymore. In the start test, the missing-file message text stays exactly as it is.

The same thinning goes into the Win32 window test, so both shells read alike. That matches the move of the input-during-job rule into form::passesDuringJob, which both windows now ask through their own translation of events. For the Qt side, I should also confirm that buttonEnde now gets the event filter, since the rule now decides for it too.

What the tests should pin down after this is wiring only. A valid text yields pieces of the computed length, with the expected first and last piece sizes. An invalid text shows the German warning and returns the focus to the size field. One dropped file is cut and two are refused with the explanation. A missing start file produces its message and an empty dialog name.